The item-map page of the conversion wizard shows several texts in English only, and translators cannot reach them: the per-table run summary ("N rows, M failed, elapsed"), the explanation of a failed, partial or full conversion, and the warning shown when a user tries to configure fields before choosing a destination item. These texts should be translatable like the rest of the interface, so a localized build stops mixing languages.

Today rowsText builds its summary with a plain QString format, resultDetail returns bare string literals for the "Failed", "Partly" and full-success outcomes, and TMongoCollectionItemMapFiledsConfigColumnController::EditFields passes a literal to Dialogs.ShowMessage. None of these go through Qt's translation machinery, so lupdate never extracts them. The two helpers live in an anonymous namespace and are not QObject members, so tr() is not available there. I can either declare a small struct with Q_DECLARE_TR_FUNCTIONS or call QCoreApplication::translate with an explicit context. Since these are a handful of one-off calls, translate with a fixed context string is simpler and needs only the QCoreApplication include. I am using "TItemMapController" as the context for all of them, so translators see them grouped with the rest of this page, including the message inside the controller method, for consistency.

The format string in rowsText keeps its %1/%2/%3 placeholders, and the .arg chain runs after translation, so translators can reorder the arguments. Outcome comparisons stay untranslated because they are internal values, not display text. The sibling source-table controllers get the same treatment, with concatenation replaced by %1 placeholders, while the logon status goes through a small struct with Q_DECLARE_TR_FUNCTIONS. A test could check that the English texts come out unchanged when no translator is installed.